The help window (TPomocNapoveda) opens nearly empty. It has no real size and does not show the numbered toolbar help text, the pictures of the menu, input and solution screens, or any message when a picture cannot be loaded. Users need that help content to learn the program.

Today TPomocNapoveda holds only the project and dialog references and a close handler, Pomoc_Napoveda_Close. It builds none of the help content, and it gives no sizeHint, so the window opens at whatever size the layout happens to produce. I want three pages: menu, input and solution. Each page is built by its own builder, which keeps the constructor short and lets each page be read alone. A single helper loads a named picture from a resource into a QLabel. The list of lines that number the toolbar buttons (the RichEdit1 text) goes into a static function, so a test can check that text without creating the widget.

A picture that fails to load must not stop the window from opening. I plan to record only the first failure in pictureError_ and report it once, probably through the dialogs, rather than show a message box for every missing image. Tests should check that the toolbar lines are correct, that sizeHint gives a usable size, and how the window behaves when a picture is missing. Elsewhere the fake's openUrl gains queued answers, so a failed "open" action can be tested as well. I still need to check whether the help window opens a link.